The shell's application menu cannot have check items whose marks follow the program's state. A program can neither set an item's mark from any thread nor learn that a submenu is about to open, so it cannot refresh marks just before they show. We want settable check marks, and a hook that fires on the main thread as a submenu opens, so toggles like view options show the current state.

Today AppHandle can replace the whole bar with set_menu, and AppBuilder collects menu-event listeners that the built AppState receives. Nothing lets the program change one item's mark, and nothing tells it when a submenu opens. Rebuilding the whole bar through set_menu only to flip one mark is heavy, and even then the program has no good moment to do it. So I give AppHandle a set_checked(id, checked) call. It copies the id into a std::string, because the caller's string_view can die before the posted work runs, then posts through run_on_main to backend->set_checked. That keeps the rule that any AppHandle member may be called from any thread. An id that names no check item does nothing. That is for the backend to honour, and probably worth a look in each backend.

For openings I follow the on_menu_event pattern: a vector of MenuOpeningHandler in Parts, an on_menu_opening that adds to it, and a move into AppState in build_on, which runs each listener guarded. The backend interface and the recording test backend need set_checked. A test should check that set_checked reaches the backend once as "set_checked id on/off", and that several opening listeners all run.